When the header, plus any block printed before it, is taller than one page, the event printout cuts it off at the bottom of page 1 and starts events on page 2. Nothing past the first page of header gets printed. The header should carry on across the following pages, with events starting right after its last line, so no header content is lost.

Right now `eventPageCount` and `firstEventOnPage` clamp `headerLines` to `linesPerPage` with `std::min`. A tall header therefore costs at most one page: page 1 holds no events and the rest of the header is dropped. I want the header's full line count to be spent first. So I'll treat the printout as one stream of lines, header and then events. The page count becomes `(events + headerLines) / linesPerPage + 1`, and the first event on a page becomes `max(0, (page - 1) * linesPerPage - headerLines)`. A page that is all header then reports event 0, meaning no event has started yet. When the header fits on page 1, page 2 still starts at `linesPerPage - headerLines`, as before. The special case for page 1 and below folds into the `max` clamp. With `linesPerPage` at or below zero, the count stays 1 and the first event clamps to 0.

The header comment needs to say the header can span pages. The printout code that draws the header probably also has to continue it across pages; that still needs a look. Tests should cover three cases. A header of two or more pages must give the right page count and the right first event on the page after it. A header that fits must keep today's values. A header that ends exactly at a page boundary shows whether off-by-one errors creep in.